The grid gives no sign that it holds the keyboard. Now that Tab moves focus round the fund filter page's controls, a user who tabs onto the grid cannot tell it is active. While the grid has keyboard focus, its outer frame should be drawn in the text colour, which stands out from both the rows and the usual border colour. The rows must keep every pixel, including the current row. The frame must stay whole when only some rows are redrawn, for example as the selection moves. When focus leaves the grid, the normal border must return.

Today the grid paints a one-pixel frame in the border colour. The drawing tests check it at the corners and edges, with rows starting below it at 1 + 24 + 5. Focus plays no part in how the grid looks. That is the gap: on a page where Tab visits the buttons and then the grid, nothing on screen shows the grid is active. I want the focused state to recolour only that outer frame, using the text colour RGB(220, 220, 220). I am not using a focus rectangle inside the rows or tinting the current row, because either would change row pixels and clash with the selection colour. The frame already exists, so recolouring it costs no space.

The risky cases are partial repaints. When the selection moves, probably only the old and new rows are invalidated. The frame pixel at x = 0 on those rows must still come out in the focus colour, not fall back to the border colour or the row background. So the row redraw either leaves the frame column alone or paints it in the current colour. Gaining and losing focus must also invalidate the frame, so the colour follows focus without needing a full repaint.

The drawing fixture creates the grid as a visible top-level popup, so the grid probably takes the keyboard as soon as it is shown. Once focus changes the frame, every existing colour check on the border would see the focus colour. The fixture's Show should therefore drop focus right after creating the window. The test should check the border colour unfocused, then the focus colour at all four edges once focused. It should confirm row pixels are untouched, then press Down twice to reach row 1 and check that the frame beside that row is still the focus colour and the row shows the selection. Finally, it should move focus away and see the plain border again.